The single-instance socket makes no promise about who may connect to it or when it goes away. Any local user who can reach the folder might hand requests to a running instance, and a cleanly exiting instance can leave its socket file behind. The socket should accept only its owner, and it should disappear when the instance ends.

Today SingleInstance, given a path from ServerPath, claims the name: it takes over a leftover file from a crash and starts listening. Nothing in the existing test checks the file mode of the socket it creates, or what becomes of the file once the object is destroyed. That mode probably just follows the process umask, and removal on shutdown is not pinned down. I want the listener to be created with owner-only access, probably through QLocalServer's user-access socket option rather than a chmod after listen, which would leave a short window. I also want teardown to remove the file explicitly, closing the server in the destructor and making sure the path is gone. I still need to check whether the claim code already closes it.

The crash test is the natural place to pin this. Its fixture leaves a regular file at the path, so stat should now report S_ISSOCK, which proves the stale file was replaced by a real socket. The permission bits masked with 0777 should equal 0600. Putting the instance in its own scope lets me assert afterwards that QFile::exists(path) is false.